In the log list dialog, a screen reader user gets no names for several controls. The day list and the log table have no visible labels, so they are announced without a name. The read-only counter fields sit next to text labels that are not tied to them. Tab also stops on each counter even though they only show numbers. The goal is for every control to have a spoken name and for Tab to skip the display-only counts, in line with the other dialogs.

Right now CLogListDlg builds the day list in BuildDayList and the table in BuildTable without giving either one an accessible name. Nothing visible labels them, so assistive tools have no name to read. In BuildCounters, each QLineEdit gets a plain QLabel placed in front of it, and the edit is never linked to that label. The label also goes into the layout before the edit is created. Each counter is read-only and right-aligned, but it keeps the default focus policy, so keyboard users land on every count.

For the counters I plan to create the edit first and then build its label with MakeLabelFor from ui/widgets/label_for.h. The other dialogs are moving to that helper too, so the association is made the same way everywhere instead of calling setBuddy by hand. Label-then-edit stays the visual order in the layout. The counters get Qt::ClickFocus: Tab passes over them, but a click still lets someone select the text and copy it. Qt::NoFocus would block that. The day list gets a name through a new constant, "日付". The table reuses kLogListPageCaption, because the page caption already describes it. A test should check that each counter edit is the buddy of its label, that the focus policy is ClickFocus, and that both the list and the table report non-empty accessible names.